The About screen test that checks the build's benchview is listed is unreliable on loaded hosts. It times the whole run by wall clock, so it cannot tell a program that is truly too slow from a host that keeps it waiting for a processor. The test should fail only in the first case.

Today the test process helper reaps the child with a non-blocking waitpid and keeps nothing about how the child spent its life. The About test falls back to timing readFirstLines by wall clock and skips whenever the answer took more than the screen's wait. That hides a slow sanitised program behind host load and still says nothing about why the listing failed. I want the helper to record the child's life when it sees the child end: wall seconds since start(), time on a processor, and time spent runnable but waiting for one. The kernel's per-process schedstat has the last two, but the file is gone once the child is reaped. So exited() first checks with waitid using WNOWAIT, then reads the file, then does the blocking waitpid, retrying on EINTR.

Not every kernel exposes schedstat, so known marks whether the figures were read. The own() time is seconds minus waitingForCpu. start() resets the record and sets started_ just before posix_spawn. The test then asserts that the best own() of up to three runs fits About::kVersionWaitMs, because disk stalls can slow a single start. It skips only when a fresh run overran in wall time but its own() still fit, which means the host's waiting was to blame.